The 32-bit integer column type cannot be read from or written to QVD files today. The date, double and decimal types are gaining QVD symbol support at the same time, so int columns are the gap. The wanted result: reading a QVD field into an int column accepts integer symbols, whether plain or dual, and rejects other kinds. Writing emits each value as a QVD integer symbol, with a field header tagged numeric and integer. Loading from wide integer sources should also produce int values.

Right now the int traits in this file handle only text. There is ParseIntText, and FormatText writes the value with std::to_chars into a 16-byte scratch buffer. The type has no QVD hooks. The sibling types are getting ReadQvdSymbol, GetQvdSymbolSize, WriteQvdSymbol and WriteQvdHeader on top of a shared types/qvd_symbol.h, so int needs the same set to take part in QVD import and export.

For reading, I decode with qvd_symbol::Decode and accept only kSymbolInt and kSymbolDualInt, then pass s.integer to AcceptSymbolValue. I reject text and double symbols rather than parsing or truncating them, which matches how the date type treats non-integer kinds. Writing is a fixed-size int symbol: GetQvdSymbolSize returns kIntSymbolSize, and WriteQvdSymbol copies the four bytes into an int32_t and calls WriteInt. Unlike decimal, int never needs the double or text fallback, because every value fits the 32-bit int kind. The header calls the base TypeTraits::WriteQvdHeader and then adds the "$numeric" and "$integer" tags. Int gets no number-format entry, unlike date.

Both ReadFromInteger overloads, signed and unsigned __int128, go through SetValue. The value is truncated through uint32_t, so out-of-range inputs wrap modulo 2^32 instead of failing. The unsigned overload forwards to the signed one. Tests should round-trip negative values, zero, INT32_MIN and INT32_MAX through a QVD file. They should check that dual-int symbols read correctly, that double and text symbols are rejected, and that the written size equals kIntSymbolSize.